Each trivia test file makes its own scratch folders and reads and writes raw bytes its own way. It uses QTemporaryDir with QFile, mkdtemp with ofstream, or private ReadFile/ReadFileBytes helpers. The tests should share one way to make a temporary folder and read and write file bytes, so the copies stop drifting apart.

In the agreement test, a QTemporaryDir is created and the path of "set.trivia" in it is encoded with QFile::encodeName. Then a QFile opened WriteOnly writes EveryProblem(), with an ASSERT_TRUE on the open. The other test files do the same job differently. The checker program test uses QTemporaryDir and QDir::mkpath. The fuzzer has its own TqmScratchFolder built on mkdtemp. The field tests have their own ReadFileBytes. I'm replacing all of these with a shared support header: a temporary folder type whose Path(name) returns a std::string, plus WriteBytes and ReadBytes that take byte paths.

In this file, the test then only needs the folder, its path for "set.trivia", and one WriteBytes call. The Qt includes and qmTrivia.h can go, since the question types probably come through the support header. One loss is the explicit assert that the file opened. The helper probably has to report write failures itself, which I should check. The test's purpose stays the same: CheckTriviaFile and the editor's loader must see the same questions from a file full of every problem.